On a settings page too short to show the whole printer section, the hint card at the foot of the card stays at its fixed place below the visible area, so the user never sees it. It should rise into the part that shows, as the fiscal and card-machine notes now do. Where it would then overlap the printer result card, only the result should show, so the two never stack on top of each other.

Today Reajustar in TSecaoImpressora only resizes FCartaoDica to the row width and leaves it at its fixed top of 546, which lies past the visible part of a short page. The base class now offers TopoNoPe. It returns the top of a note at the card's foot, pulled up to 18 px above the end of the visible height but never above fimLinhas. So I place the hint at 20, TopoNoPe(546, 50, 480), d wide and 50 high. The 480 is where the printer result card sits, so the hint can rise as high as that card's top. That means they can overlap. Moving the result card as well would shift the rows the user already reads. Instead the hint gives way: it shows only if the result card is hidden, or if the hint's top is at least the result card's bottom plus 7.

The result card appears and disappears on its own, for example after a print test, not only during Reajustar. So a check made only during layout would go stale. I install an event filter on FCartaoImpressora and call ArrumarDica again on ShowToParent and HideToParent. The filter passes every event on to the base eventFilter. The header needs ArrumarDica and the eventFilter override, and a CartaoDica accessor so tests can read the card.

A test should cover four cases. With a short visible height, the hint's y falls between 480 and 546. It is hidden while the result card shows and overlaps it. It comes back when the result card hides. At full height it stays at 546 and is visible.